Under a screen-saver host today, the page is forced to the host window's own size, pixel for pixel, whatever mode the saver asked for. On a large window the saver draws far more pixels than its mode meant, and the OpenGL drawable on the host window keeps a window-sized buffer resident. That buffer can reach several megabytes with a software renderer. The wanted behaviour is that the page keeps the mode's detail in the window's shape and is shown enlarged. Separately, when our window goes away on a bare X server, the keyboard focus should return to whatever held it before.

Right now adoptHostWindow takes only the X id. It wraps the host's window with SDL_CreateWindowFrom under the foreign-OpenGL hint, so the context and drawable always live on the host window. The state header has `window`, `x` and `xWindow` and a host record holding the X id and the next size-check time. It does not keep the host's size, which window the context lives on, or what had the focus before us. noteXWindow is private to the window backend, yet the host code needs it, so I declare it in the shared header.

adoptHostWindow now also takes the mode's width and height, so it can work out the page with pageForHostWindow. If that page equals the window size, drawing straight into the host window is cheapest, and the context stays there. If the page is stretched, the context moves to a hidden window of one pixel, and the page reaches the host window through shared-memory bands. The shared-memory entry points are xPixelsAvailable, putPageInXWindow with a fill flag, and releaseXPixels. This needs state for the GL window and a hiddenContext flag, and the host record needs its last known width and height so the shown rectangle can be computed. The other route would be to keep GL on the host window and blit a scaled page. That still holds the window-sized drawable, so I use it only as the fallback: when the server refuses shared memory, as on a remote display, or when the visual is not 24 or 32 bits with colour masks.

The `window` comment has to say that under a host it is either the hidden window or the host's. For the focus I store the prior X focus window, its revert-to, and a noted flag. PointerRoot is stored as 1 and None as 0, as the comment says. Tests should pin down the page size for 640 x 480 in a 1920 x 1080 window, which is 853 x 480. They should check the GL fallback when shared memory is missing. They should also check that input positions on the black bars map off the page, and that the focus goes back only when nobody has taken it meanwhile.